Date formatting currently relies on ICU being linked in at build time through its C++ API. Because that API is tied to one exact ICU version, the library fails to load on a system whose ICU differs, or where ICU is missing, even for programs that never format a date. ICU should be loaded only when it is present at run time. Where it is absent, `localizedStringFromDate` should return nil instead of breaking the whole library. Where it is present, output should stay the same for every locale, time-zone override and style combination.

Today `localizedStringFromDate` builds an `icu::DateFormat` with `createDateTimeInstance(dateStyle, timeStyle, locale)`. It gets the locale from `icu::Locale::createCanonical` and falls back to `en_US_POSIX` when the locale is bogus. For a zone override it calls `adoptTimeZone` on a zone made from the UTF-8 id. It keeps the last formatter in a `thread_local` slot, keyed by locale, zone and styles, and formats into an `icu::UnicodeString`. All of that is the C++ API, which the linker binds to one ICU build. That binding is why the library cannot come up without a matching ICU.

I'm moving this file onto the runtime-loaded ICU accessor, `sentrel::icu()`, which the string-encoding code is moving to as well. That accessor exposes ICU's C functions. I can't keep using the C++ classes behind a table of loaded functions, because constructors, virtual calls and `UnicodeString` don't reduce to plain function pointers. So the formatter becomes a `UDateFormat*` opened with `udatOpen` and closed through a small deleter in the `unique_ptr`. If `sentrel::icu()` is null, the function returns nil before touching the cache.

There are a few traps in the translation. `udatOpen` takes the time style before the date style, the reverse of the C++ factory, so I pass `icuStyle(timeStyle)` first. A date-only or time-only style should pin this down in a test. The zone id now goes in as UTF-16 units with an explicit length, converted through `NSString`. With no override I pass a null id and length -1 so ICU uses the default zone.

Canonicalizing the locale moves to `ulocCanonicalize` into a `ULOC_FULLNAME_CAPACITY` buffer. I treat failure, a not-terminated warning, or an empty result as "cannot make sense of it" and use `en_US_POSIX`. That is close to the old bogus-locale fallback, though probably not identical for every odd input.

Formatting no longer has a growable string. I start with a 64-unit buffer. On `U_BUFFER_OVERFLOW_ERROR` I resize to the reported length and retry. The retry fills the buffer exactly and may only warn that it is not terminated, which is not a failure, so the loop ends there. For error handling, if `udatOpen` reports failure but still hands back a pointer, I close it. I also reset the kept formatter before reopening, so a failed open never leaves a stale formatter under a new key. The old code stored the key even when creation failed. That was harmless only because the null check forced a rebuild.

Beyond this file, the encodings code goes through the same accessor. Its `openConverter` returns nothing when ICU is absent, and UTF-8 drops out of the ICU converter names, probably so UTF-8 keeps working without ICU. The new tests there check two things: every nonzero Unicode scalar value round-trips through UTF-8 with the expected byte count, and the loss byte replaces only a lone surrogate, not a pair that follows it. For dates, tests should cover:
- date-only and time-only styles, to catch the swapped argument order
- a zone override against the default zone
- an unparseable locale falling back to `en_US_POSIX`
- a full-style date long enough to exceed the first buffer
- cache reuse across changing keys on one thread

If the harness can simulate missing ICU, a nil result in that case is worth pinning too. The build files and the accessor's function table still need checking, so that the date-format and locale entry points exist there and the direct ICU link is gone.